The proposal page works out which eye an event belongs to from the object name of the widget that fired it. Field exits, prism and diameter exits, copy buttons and the keratometry hand-over all depend on that. It looks for "RA" anywhere in the upper-cased name, or compares the first two letters, so renaming a widget could quietly send a left-eye action to the right eye. The page also reaches into the host's shared objects for its calculators. I want every handler to be told its eye directly, each eye to own its engine, and the column and field setup shared with the other eye pages.

Right now the exit and copy handlers on the proposal page take a QObject* sender and work out the eye from it. EditExitFIT calls EyeOf, which upper-cases the sender's objectName and checks whether it contains "RA". EditFitPrsExit and RABtnfitToClipboardClick take the first two letters of the name and pass them to EyeByPrefix. The copy handler also hands those two letters to firstfit::OrderLines as the order prefix. TakeKeratometry picks the eye from a rightEye flag in the transfer, then calls EditExitFIT with eye.EditFitAflm only so that the name lookup lands on the right eye. All of this ties the eye logic to naming conventions. One badly chosen object name would misroute a recomputation or a copied order without any error.

The eye is already known when the widgets are built, so the robust fix is to capture it at that point. I'll give BuildEye an eye identifier instead of an Eye& plus a bool. It will derive the Eye reference and the right flag from that identifier. The connect lambdas will capture the id by value, and the handlers will take the id and resolve it through a single accessor. The copy order text then uses eye.prefix, which is set to "RA" or "LA" in the constructor, so the output prefix should stay what the object names gave before. TakeKeratometry can call EditExitFIT(id) directly, which makes its intent clear. Once nothing needs EyeOf and EyeByPrefix, I can delete them.

I could have kept sender-based dispatch and made the name matching stricter. But that still puts meaning in names that mostly exist for styling and accessibility. It would also leave this page different from the refit and topography pages, which are moving to the same identifier-based handlers. Those pages repeat the same two-column construction, the numeric-field setup (object name, numeric spec, fixed width, spoken name, out-of-range hookup) and the display-field setup. I'll move all of that into shared helpers and pass the page-specific parts in, such as the 64-pixel width and the spoken text.

ProposeFor currently chooses between host_.Objects().RACalc and LACalc by comparing the prefix string. ShowRefractionAtZero pulls Calculate1 from the same place. I'll give each Eye its own engine reference and give the page a calculate1_ member. That removes another string comparison and narrows what the page depends on. The header needs the engine includes, and it gets an Engine(TEye) accessor next to State. How those references are supplied when the page is constructed still needs a look.

The keratometry receiver registration leaves the constructor, and TakeKeratometry's signature changes to an eye plus the values. So whatever forwards keratometry from the other page must now call it with an eye id. I have to update that caller in the same change, or keratometry will stop arriving. BuildEye still captures &eye in the copy button's enable predicate. That is fine because eyes_ is a fixed array that never moves. EditFitHHAstig is a display field, but it still gets an exit connection, and it needs the id-capturing lambda like the inputs.

Tests should check the following. Leaving a left-eye input recomputes only the left eye's proposal, and the same holds for the right eye. Keratometry sent to the left eye fills the left fields and triggers that eye's handling. A prism change on the left result box updates the left lens type text. The left copy button produces order lines with the "LA" prefix. One more test should rename a widget's object name and confirm that the dispatch does not change.